When two processes open the same virtual drive folder, each works from its own copy of the drive description. A write, blank or eject in one process goes unseen by the other, which may overwrite it. The same applies to busy periods. Each process should see the drive as it currently stands and honour other users' operations.

Today a recorder loads the drive description once at Open and then treats its in-memory drive_ as the truth. TakeTime records busy spans only in this process's steady-clock fields, and Busy reads only those fields. Another process that saves drive.json, starts a write or starts an immediate blank goes unnoticed, and each process can overwrite what the other did. So every command should run under the drive's lock. On entry, storage reports a description saved by someone else. The recorder adopts it, keeping its own name. If it was mid-write and the disc part differs, it drops its write. Tray state alone should not end a write. I compare the serialized drives with trayOpen copied across.

Under that scheme, commands that would spoil another initiator's write (writes, closes, blanks, formats, loads, ejects) must be recognised, and the recorder must refuse them while AnotherWriter reports a foreign track. I put that opcode classification in a static Disturbs. Busy spans are published in wall-clock nanoseconds, because steady clocks are not shared across processes. Open also has to hold the lock between loading and starting. Tests should cover: a second process picking up a saved change, a foreign change ending an open track, a tray-only change leaving it open, and a busy blank being reported to the other process.